The preview-open benchmark tool can only build a log table file or open the report preview of one. There is no way to measure the cost of printing the whole report without the dialog in the way. I want the tool to print a table's report straight to a PDF file, report how many pages it produced, and exit nonzero on failure. The resulting numbers can then be compared with the preview numbers under /usr/bin/time -v.

Right now main dispatches on app.arguments(). Four arguments with "--make" go to makeTable. Anything other than two arguments prints the usage line and returns 2. Otherwise the path is opened in the preview. I'm adding a second four-argument mode, placed beside the --make check and before the size-two test so it isn't rejected as bad usage. It opens a LogTable, and if open fails it writes table.lastError() to stderr and returns 1. It then sets up a QPrinter the same way the real print path probably does, through LogReport::setUpPrinter. Calling the report's own print method, rather than rendering pages through ReportPageView myself, means the measurement covers the code users actually run.

Order matters here. setUpPrinter may well touch output settings, so I set PdfFormat and the output file name after it, so that its choices don't override them. I use HighResolution because that is probably what real printing uses. print returns a page count, which I echo to stdout, and I treat a negative value as failure with exit code 1. The usage message also has to mention the new form. A test should check the page count and a zero exit for a valid table, and exit 1 with the error text for a missing file.